Value rows produced from device reads and from writes cannot carry any extra per-row annotation beyond address, channel, value, unit, raw value, text and the digital flag. We need each row to hold one more piece of labelling information so that later output can include it.

Today valueRows builds each ValueRow with a positional brace initializer. For digital inputs it uses a 1.0 or 0.0 value, no unit, the raw bit, kOn or kOff text, and true for digital. For registers it uses the converted value, its unit, the raw register and the converted text, with false for digital. The write path in runWrite builds the same struct with designated initializers. I am adding one more trailing member to ValueRow, so every place that builds one must account for it. Aggregate initialization would quietly value-initialize a missing trailing member. I would still rather write an explicit empty {} at each site. That way every construction visibly chooses a value, and any missing-field warnings the build enables stay quiet.

Freshly read and freshly written rows start with an empty annotation in both branches. Whatever fills it in probably runs later and still needs a look. Other places that build ValueRow need the same update, and I need to find them across the project. A test should check that valueRows still returns identical values, units, raw values, text and digital flags for coils and registers, with the new member empty, and that written rows are unchanged apart from it.